When a command record draws a figure, its drawing and text can spill outside the figure's frame. One example is a point's name after the point has left the plotted ranges. Figures should stay inside their frame. Text whose middle lies outside the frame should not be written, and text crossing the edge should be cut at the frame.

Today PutTypesetText writes any non-held piece straight away. It only flushes value labels underneath it and notes its cell as a figure box. The only clipping is whatever the DC already has. So a label for an out-of-range point is drawn wherever it lands. I will wrap RunCommandChain in a scope that sets the DC's clip to the record clip intersected with the figure frame, with a small margin. The clip is reapplied whenever the frame begins, grows or ends. In PutTypesetText, a non-held piece whose cell is not fully inside the frame gets a check on its ink centre. If the centre is outside, the piece is dropped. A piece that only straddles the edge is left for the clip to cut.

Held axis names are the tricky case. They are placed later, when the frame may be larger. If I stored the current clip, which is cut to the frame at that moment, the names would be clipped too early. So the held piece records the record's own clip whenever the DC's clip is exactly the figure clip. Held value pieces should also count as figure text while they are written. Tests should check three things: a point name outside the frame disappears, a label crossing the edge is cut, and an axis name placed after the frame grows is still fully visible.